The termination-signal test for a download in progress decides that the flash download has started by reading the program's own serial log, which depends on that log being enabled and written promptly. It should instead rely on evidence from the simulated detector that flash blocks are actually being requested, so the signal is sent only once the download is really under way.

Right now the test writes a TQ6200.ini with "Serial Log File ON". It then polls work/SerialLog.log until it holds "EP,R,", and only then sends SIGTERM. That ties the start condition to the program under test. Its logging has to be switched on, has to produce that file, and has to flush it while the wait runs. If any of that lags, the wait can hit kExitMs with "the flash download did not start", or the test ends up checking the program's logging rather than the download itself. The simulator is what answers the block reads, so its own record of requests is the more direct signal. I'll pass it "--log" with a path under the test directory and wait for "EP,R," to show up there. I still need to confirm the simulator supports that option and writes the request line before it replies.

The 9600 baud slowdown stays, which keeps the download in progress long enough for the signal to land mid-transfer. The ini write can probably stay as it is. The test should still pin down two things: SIGTERM arrives only after a block has been asked for, and the existence check comes before the read, since the log file may not exist yet.